Opening a project whose curves carry wide (UTF-16) tags converts every tag to the code page as it is read. That includes tags too long to keep and the same tag repeated on every curve. Large files pay for work whose result is thrown away. The wanted outcome: a tag is converted only when it can be kept, a repeated tag is converted once, and the tags that are adopted stay exactly as before.

Today `CArchive::operator>>(std::string&)` reads a wide string unit by unit and converts it straight away through `Utf16ToUtf8` and `Utf8ToGbk`. `CCurve::Serialize` reads the tag this way and only afterwards checks `strTag.size() < 255`. So a tag that is too long is converted and then dropped, and a file that repeats one tag on every curve converts it every time. I want the archive to be able to hand back the stored bytes with a wide flag, leaving conversion to the caller. The existing `std::string` extractor becomes a thin wrapper over that, so its other callers behave as before.

For the tag I need a cheap lower bound before converting. Each UTF-16 unit yields at least one code-page byte, except that a surrogate pair may become a single byte. So the bound is half the unit count, rounded up. If that bound is already 255 or more, I skip conversion. Otherwise I convert and still check the real size. A thread-local cache of the last wide bytes and their conversion handles the repeated-tag case. A narrow tag simply moves through. A dropped tag must leave `g_strTag` untouched.

The test should count conversions through a counter in the text codec. It should show one conversion per distinct string, none for an overlong tag, and one for a tag repeated across curves. It should also check the adopted value.